The FreedMemoryServesAnySize heap test begins at 1 KB blocks, below page size. Its last round asks for a single 32 MB block. The test should use page-sized and larger blocks only, up to 32 MB, with every round holding more than one block. That way it checks that freed memory is reused across sizes.

Today the test runs 16 rounds of 32 MB each. Block size starts at 1 KB and doubles every round, and each round is freed before the next. The sub-page rounds measure something else: requests below 4 KB probably get rounded up or served by a different path, so they say little about reusing freed page memory. They also make up tens of thousands of tiny allocations. At the top end, the 32 MB round fits exactly one 32 MB block, so the largest size never has to sit next to another live block.

I want to start at 4096 and run 14 rounds, so the largest block stays 4096 << 13, still 32 MB. I also want to raise kRound to 40 MB. The inner loop allocates while n < kRound, so the last round now takes two 32 MB blocks, and every round holds at least two blocks. The nominal total becomes 560 MB, and the header comment needs updating to match. The HeapLiveBlocks check against `before` should still show that every block is returned.